A class file can hold a class with only one training sample. Such a class loads with count 1 and cleared statistics, so its mean is 0. Minimum distance, maximum likelihood and Mahalanobis then treat it as trained, and it pulls every dark pixel to itself, which corrupts the classification. A class with fewer than two samples should take no part in these classifiers. The same fix is a chance to make the workbench's start values and the class-frame rubber band testable outside the form code.

Right now `Trained` accepts any class whose `TrainCountCopy` entry is above 0. A single-sample class has no usable statistics: its mean stays at the cleared 0. With the thresholds at their defaults, or at 255 for MaxLik, every pixel near black falls within reach of that zero mean. The nearest-class search then hands those pixels to the empty class. The fix is to require more than one sample in `Trained`. Every classifier that goes through this check then skips the class, and I don't need to patch each discriminant. A comment will record why the bound is 1.

A test should train class 2 with real samples and set `TrainCountCopy[4]` to 1. With MaxLik's threshold at 255, it runs MiDi, MaxLik and Maha and expects nothing in class 4 and nothing classified at all. The scene's pixels sit near the zero mean and none lie near class 2. Whether Quad also goes through `Trained` I still need to check.

In the same file I'm moving two pieces of form logic out so tests can reach them. `SetAnalysisStartValues` takes the opening values from a default `ClassifierParameters`: the box factor as tenths over 10, the three thresholds, palette 3 and channels 1..5. The form's create handler will call it instead of assigning literals. `SetClassFrame` takes over the mouse-up code. It orders the two corners and switches the frame off when they share a row or column, since no pixel lies strictly inside. It returns whether the frame is on. The header needs a forward declaration of `WorkbenchState`, and the file needs the classifier-parameters include.